Calculator state flags and the operation code are plain integers that the code compares with 0 and 1, and it uses bare numbers like 1 for add and 5 for rebound. A reader cannot tell the legal values, and a stray value such as 2 passes unnoticed. The flags should be true booleans and the operation a named set of values, with code and tests written to match.

In this file, onDigit, onPoint and onSignChange treat decimalMode and functionMode as integers. They test them with == 1 and == 0 and assign 1 and 0. Once the state fields become bool, those comparisons still compile, since a bool promotes to int. But they read wrong, and they hide the intent. So I write them as plain truth tests, negate with !, and assign true and false. One detail needs care. The digit branch must keep its meaning: 4 or 5 hides the input box only while decimalMode is false. The overflow check against the int16 maximum of fractionDigits stays as it is.

Other code changes with this. onLoad and onReset assign false and OpCode::None in place of zeros. Wherever else the state struct is touched, probably the operator, equals and trading-function handlers that set opCode and awaitingSecond, needs a look too. The tests should pin the typed values. They should use EXPECT_FALSE on functionMode and decimalMode and compare opCode with OpCode::Add or OpCode::Rebound, not 1 or 5. The entry-field rows should carry bool decimalMode. Reset and Escape should also be checked to call focusEquals exactly once.